The recovery benchmark prints a single number for the copy taken on the UI thread and a single number for the write, each from one measurement. On a busy machine one hiccup can make either number look terrible or fine, so the output says little. The keys typed before the writer starts are also typed back to back rather than at a typist's pace, so the baseline is not comparable with the keys typed during the write. The benchmark should repeat the scenario several times, report medians, and type every key at the same pace.

Right now benchRecovery types 21 idle keys with no pause between them. It then spins the event loop, overwriting `copied` on every turn until `recovery.isWriting()` becomes true, and treats the last turn as the copy. After that it types keys at a 10 ms pace until the writer finishes and times that single write. The copy and write figures therefore each come from one sample. The idle median is also taken at a different cadence from the keys typed during the write, so comparing the two medians mixes in the effect of pacing.

I want to run the idle-type, copy, write sequence five times. Each round types ten paced keys into `idle`, takes the copy, and types paced keys into `keys` until the write ends. Each round also pushes one value onto `copies` and one onto `writes`, and the report prints the median of each. A small lambda, `typeAtPace`, keeps the typing identical in both phases. The copy is recorded only on the turn that sees `isWriting()` flip, not on every turn, so earlier turns never end up in the list. It relies on the typed idle keys re-arming the recovery timer each round so that a writer starts again. That is probably how the debounce works, but I should check it, because otherwise the `isWriting` loop spins forever.

Some edge cases matter. If a write finishes before the first key, `keys` can stay empty in a round, and the existing `isEmpty` guard on the max still covers that. `median` must cope with an empty list, which it already has to. `delay` still measures only the first save after the last key. The printed line changes wording, so anything that parses the output needs a look.